The RTF importer test that is meant to prove \u escapes cannot inject Qt's frame markers into the document does not actually feed it those characters. It also only checks for the beginning-of-frame marker. Both frame markers should be kept out of imported text, and the test should really prove it.

RTF's \u takes a signed 16-bit value, so negative numbers map to 65536 plus the value. The current test feeds \u-557 and \u-556, which come out as U+FDD3 and U+FDD4, not the frame markers. QTextBeginningOfFrame is U+FDD0 and QTextEndOfFrame is U+FDD1, so the right escapes are \u-560 and \u-559. As written, the frame-marker check probably passes trivially, because nothing ever produced U+FDD0. The test also asserts nothing about U+FDD1. The \u-4 case does map to U+FFFC, and 55357 with 56832 form a surrogate pair, so those parts are fine.

I'll switch to the correct values and assert that neither U+FDD0 nor U+FDD1 appears in the text. I'll note each marker's name next to its check so the numbers can be audited. I'll keep the checks that the text still ends in "z" and contains no U+FFFC. Once the test really injects both markers, it may fail. If so, the importer's \u handling needs a look to make sure it filters both frame markers, not just one.